The port listing's JSON output is moving from a hand-written escaper to a JSON library. The helper that turns stray bytes into U+FFFD existed only for that escaper. Once it has no callers it should go, so the text utilities keep only what is used.

Today `ValidUtf8` walks the text with `Utf8SequenceLength`. It copies each well-formed sequence and writes `kReplacementCharacter` for every byte that does not start one. Its only caller is the old `Json` string escaper in the port report, and that escaper is going away in favour of `nlohmann::ordered_json`. Leaving `ValidUtf8` behind would be dead code, along with its header comment and the constant, which nothing else in this file uses. `PrintableText`, `IsControl` and `Utf8SequenceLength` stay, because `PrintableText` still relies on them.

The edge case to watch is invalid UTF-8, such as a process name cut in the middle of a character. I still need to check how the report's dump handles such bytes, since the library may reject invalid UTF-8 unless told to replace it. A test should pin down that a string with stray bytes still serialises to valid JSON. Any existing unit tests of `ValidUtf8` need removing.